Choosing a print kind in SELIMPRESORA asks a series of yes/no questions, one per kind, even when the program runs as a desktop application. On the desktop, the user should get one small window listing all seven kinds to pick from. Terminals should keep working as they do now.

Right now SELIMPRESORA keeps the initial value when it lies in 1..7, falling back to 1. It then loops over the seven kinds starting from that one and calls platform::ui::yesno with "Seleccione" plus the label, titled "SELECCIONE IMPRESION", until one is accepted. On a desktop that means up to seven modal boxes in a row, which is clumsy. The desktop back end can probably show a list-choice window, so I want to reach it through platform::ui::desktop(). That returns a handle only when the ui layer is showing desktop windows.

The report preview code had its own copy of the ZORVTAK_UI/DISPLAY/isatty check. It now asks platform::ui::desktop() instead, so both places agree on when the desktop is active. I'd rather not add another local check here.

When desktop() returns something, I build a choice spec. It carries the same title, a "Seleccione" header, all of kLabels as items, start as the initial row, and fixed window and grid sizes. I return whatever wachoice gives back. I still need to check what it returns on cancel compared with the loop's fallback, and whether its rows are 1-based like the kinds. When desktop() is null, the yes/no loop stays as it is.

A test should cover three things. With no desktop, the question sequence is unchanged. Out-of-range initial values still start at 1. The spec carries seven items with the initial row set.